The window tests in the bootloader test file each carry their own copy of the "find a named child widget and report it if missing" helper. Some lookups, such as the speed combo box, skip the check entirely and would crash on a null pointer instead of naming the missing control. Missing controls should fail with their name, and that check should live in one shared place.

Right now the bootloader test fixture's Find template calls m_window.findChild itself, adds an EXPECT_NE against nullptr with the name, and returns the pointer. The "LimitedValuesAreWrittenBackAndTheBlockUsesThem" test goes around it and calls findChild for ComboBoxSpeed directly. If that box were renamed, setCurrentIndex would run on a null pointer and the test would crash without saying which control is missing. The other window tests repeat the same findChild-and-expect pattern, and a shared test::FindChild in support/find_child.h already exists for exactly this.

I'll have Find delegate to test::FindChild<T>(m_window, name) and route the combo-box lookup through Find<QComboBox>. That way every lookup reports a missing child the same way. Find's default QLineEdit template argument stays, so calls like Find("EditMCLK") keep working. I'm not adding a null-pointer guard here. EXPECT_NE only records the failure and lets the test go on, and that is the existing behavior. The existing test should still pass unchanged, with the combo box at index 7.